When a MIDI clock is lost on the way in, the clock follower takes the next one for the missing one. A JACK client that misses its cycle loses that cycle's MIDI, so this happens in practice. Every step after the loss then sounds a clock late, and the follower never catches up. The follower should recognise one or a few clocks lost from a steady line and count them, so the phase stays right. A real drop in tempo, down to half or slower, must still be followed as a tempo change and not mistaken for lost clocks.

Today OnClock compares each clock with the fitted line. A clock off by more than the limit counts toward offLine_, and a clock after a long gap restarts the line. Nothing counts a clock that never arrived. Late clocks just pile up as off-line evidence until the line is refitted, and by then count_ is short by the lost clocks for good. A single clock judged late cannot tell lost clocks from a tempo halved, because both give the same first gap. So the follower has to hold the clock in doubt and decide at the next one. I test whether the late clock sits within the limit of own_.AtNs(count_ + lost) for lost from 1 up to a small maximum. I only try this when the line is full and steady (onLine_ at kFitClocks, offLine_ zero) and when the clock is not the start clock. If the following clock comes back on the line's pace, the lost clocks get counted. If it is as late again, nothing is counted, and the existing off-line handling follows the tempo as before.

The doubt must be cleared when a transport message arrives, when a gap restarts the line, and whenever the very next clock fails to confirm it. The header comment describing the follower needs a paragraph on this behaviour.

For the tests, I extend the sender in the clock follower test so it can drop clocks by their sent index and still record when they were due. Each case gets a list of lost clocks. I add a halved-tempo case, which must not be read as lost clocks. I add a single lost clock, three lost in a row under jitter, and two separate losses. All of these must keep the existing tempo and phase expectation within two beats.